A paper's name can carry HTML markup, such as bold, a line break or an entity. Today that raw markup leaks into every place where no markup should appear. The print job's document name, the print preview's window title and the file name the save dialog suggests all show tags and undecoded entities. Wherever the name is used as plain text, it should read as it does on the page: tags dropped, entities decoded, and all on one line. The name should still be cleaned of characters that a file name cannot hold.

Right now the print commands pass `job->paper.name` straight to `QPrinter::setDocName`, in both `OnPrintPreviewExecute` and `OnPrintExecute`. The preview window's title is "打印预览 - " followed by the same raw name. `suggestedFileName` only trims the name before it swaps control characters and `/\:*?"<>|` for underscores. Since the name is HTML, a title like `<b>期中</b>` comes out with its tags in the job name and the window title. In the file name the angle brackets become underscores, which gives something like `_b_期中__b_`. Entities such as `&amp;` survive literally.

The layout code now renders the name as HTML in the page header. Alongside that it gains a `print::plainPaperName` helper, which it already uses for the PDF writer's title. That helper converts the name through `QTextDocumentFragment`, drops object-replacement characters and simplifies whitespace, so it also collapses line breaks onto one line. I'll reuse it here rather than stripping tags by hand in this file, so that every plain-text use of the name agrees with the PDF title. The change is to call it at the three sites and at the start of `suggestedFileName`. The character filter stays in place, because decoded text can still contain `<` or `/`, for example from `&lt;` or a literal slash. I've left the filter's handling of an empty result alone; whether a name that is only markup or an image needs a fallback still needs a look.

A test should check that `suggestedFileName` of a marked-up name with an entity gives the decoded text with no tag residue, and that forbidden characters appearing after decoding are still replaced.